On the input settings screen, the toolbar and the information panel are each defined in several places that have to agree. Tool icons, captions and press handling are three separate functions keyed by tool index. The panel's rows are painted by one function and clicked by another, both using hard-coded row numbers. Adding or moving a tool or a row means editing every one of these in step. I want each tool and each row described once, in a single place, with its action.

Today InputScreen answers ToolIcon, ToolCaption and OnToolPress by index k. Index 0 is the scan, 1 is a new group, 2 through 7 are the multi-input shapes, and kImportTool and kExportTool are 8 and 9. The shape is decoded from the index with shape / 3 + 1 and shape % 3 + 2. The information panel works the same way. PaintRows draws the rows, and ClickInputRow and ClickMultiInputRow map a clicked row number back to kAddressRow, kHotkeyRow, kGroupNameRow and the rest. The hot-key row also needs the x offset to tell Ctrl from the key. Each index or row number is repeated across functions that must stay in agreement, which is the root problem.

The kvm and panel screens are moving to the same shape, so I'm replacing these with a Tools() override and a PanelRows() override. Tools() returns a list of Tool entries, each with its own closure. The shape loops over rows 1–2 and columns 2–4, so the icon number comes from the shape rather than the shape from the index. The new-group and grid bodies move into NewGroup and AddGrid. For the panel, AddInputRows and HotkeyRow build the single input's rows. The multi-input rows follow them. Because the input's rows take their space whether shown or blank, their count stays a fixed constant, and the multi-input rows don't move when no single input is selected. The row-number constants and the import/export indices go away.

A test should check that the tools come in order and match the old icons: scan with icon 10, new group with 22, shapes 23–28, then import and export. Each grid tool should add a multi-input of its own shape. Clicking a panel row should do what the old row-number handlers did, including hitting Ctrl versus the key on the hot-key row.